The "About this program" command only shows up in the ribbon's application menu, so users browsing the Help group on the ribbon can't find it there. We want it shown as a visible button in the Help group, with a suitable icon, placed next to Help. The Help group should then read in a sensible order, and the application menu should keep only its housekeeping commands.

Right now buildRibbon registers command 9997 through ribbon.addApplicationCommand, next to Reset Ribbon (8980) and Exit (9999). So About sits in the application menu, while the Help group gets btnContact, a Help button (9998) and then the software-update split button with its menu. I'll add About to helpGroup with helpGroup.addItem, id "btnAbout", still command 9997 so ButtonClick handles it unchanged. It gets SP_FileDialogInfoView, because SP_MessageBoxInformation already belongs to btnContact. Keeping the same command id means the handler routing through commandTriggered doesn't need to change.

Order matters too. I'll move the Help item so that About and Help both come after the softwareUpdate button is set up. That leaves the application menu with just Reset Ribbon and Exit. The separate help button wired to ShowHelpContext(1001) stays as it is. Anything that looks items up by name, or saves ribbon layout, may need a look, since "btnAbout" is a new name and could affect a previously persisted customised layout. A test should check that the Help group holds About and then Help at the end, that 9997 still fires ButtonClick, and that the application menu no longer lists About.